The JSON shape behind `sms ls --json` and `contacts ls --json` is assembled inside each command's handler. Because of that, the message and contact field layout is split across the tool, and the JSON library leaks through a shared header into every file that includes it. I want one place that owns both JSON outputs. The commands should print exactly what they print today.

Right now the export header declares `MessageJson`, which returns an `nlohmann::ordered_json`, so the header has to include the nlohmann header. `RunSmsLs` builds an array by pushing `MessageJson(message)` for each message and prints `dump(2)`. `RunContactsLs` builds its own array inline from memory, index, name, number and type, and its file includes nlohmann just for that. The contacts layout therefore sits in the command code, apart from the message layout. Any caller of the export header also pulls in the JSON library.

My plan is to have the export file own both outputs and return strings: `MessagesJson` for a vector of messages and `ContactsJson` for a vector of contacts, each producing an ordered array dumped with an indent of 2. `MessageJson` moves into an anonymous namespace, its default `export_ms` stays, and the include moves into the .cc file. The header then exposes only strings and loses the nlohmann include. I could keep `MessageJson` public and add only a contacts helper, but then the header would still need the JSON type. The comment on `MessageJson` mentions the JSON export calling it per line with `export_ms`, so I'll probably need to check that every remaining caller lives in the same file.

Both commands shrink to a single `fprintf`, and the contacts file includes the export header instead of nlohmann. Tests should check that both outputs keep their key order, that messages without a time still get null, and that an empty list prints `[]`.